The store's query API does not show which calls block. CouchQuery::rows() quietly runs the request and waits on it, and it looks just like the non-blocking currentRows() and start(). Callers cannot tell where the thread stalls. The blocking call's name should say that it waits, as other blocking store calls already do.

Today CouchQuery::rows() calls run(), then op->wait(), and returns std::nullopt on failure. CouchLiveQuery::rows() overrides it: it returns the held rows if it has any, waits on the request in flight if there is one, and otherwise falls back to the base rows(). Both versions can block, but the name reads like a plain getter next to currentRows(). The rest of the store is moving to an AndWait suffix for blocking reads: getDatabasesAndWait, propertiesAndWait, rewriteDocumentAndWait. The failure accessor is also becoming error() instead of lastError/lastErrorText.

I am renaming the virtual in both the header and the source to rowsAndWait(). The live override still delegates to the base, so only names change and the behaviour stays the same. I am also renaming lastError() to error() and updating the comments. Every caller needs updating: the delete helpers in the app delegate and the store tests. Existing tests should pass once their calls are switched to the new names. The live query path should keep returning cached rows without a new request.